The decoder allocates its zero-filled pixel buffers through a small private helper that turns an allocation failure (bad_alloc or length_error) into EOutOfResources with kCannotMakeViewOfFileMap. The code that hands decoded pictures over to RGB images also allocates pixel memory and probably handles the same failure on its own. Two copies can drift apart, so the same memory shortage could be reported differently depending on where it happens. I want one shared allocation routine that every part of the imaging code uses, with exactly the current error behaviour and zero-filled result.

Today the reader file defines allocateBuffer in its anonymous namespace. It builds a std::vector of the requested size, casting the 64-bit size to std::size_t. It catches both std::bad_alloc and std::length_error and rethrows either as EOutOfResources(kCannotMakeViewOfFileMap). readStoredPixels calls it only after checking that length does not exceed reader.remaining(), so a truncated file still fails with EStreamReadError before anything is allocated. convertDeepPixels does the same check on sourceStride * rows, then allocates one source row and the whole target. Because the helper is private to this file, the handover code cannot reuse it. It includes <new>, which suggests it catches allocation failures in its own way.

My plan is to move the helper into its own small imaging header, probably with a source file beside it, under a name that says it makes pixel buffers. Both this file and the handover file will include it, and both can drop <new>. I could export it from qddib.h, but that header is the decoder's interface. A helper that only the imaging internals share fits better in a separate header. The body should stay as it is: zero-filled, the same narrowing cast, and both exceptions mapped to the same error. Any new source file probably has to be added to the build.

The ordering matters. The size checks against the data that is present must still run before the allocation call, so callers keep their guards. Tests should check three things. A file whose stated pixel length is larger than its data throws EStreamReadError. A request too large to allocate throws EOutOfResources. Returned buffers are zero-filled and exactly the requested size, both for stored and for converted deep pixels.